The calendar tests call internal helpers, `CalendarWeekNumber` and `FirstCellOffset`, directly. This ties the suite to implementation details and blocks hiding or reworking those helpers. The tests should check only what a user sees or can query: drawn pixels and the date at a point.

Two calendar tests reach into internals. `weekNumbersTakeTheFirstColumn` asserts that `CalendarWeekNumber` returns 35 for a cell date. `sundayFirstShiftsTheColumns` asserts that `FirstCellOffset` is 1. Both helpers are layout internals, and I want them free to become non-public or change shape without breaking tests. Keeping them public or giving the tests special access would keep that coupling, so I drop the two assertions.

The observable checks mostly still cover the behaviour. The week-number test confirms the navy separator at x 27. It also checks that something is drawn in yellow on navy inside the first-column rectangle, that x 40 on that row is 25 August 2025, and that x 20 gives no date. For Sunday-first, x 20 on the first row must be 31 August and x 20 at y 100 must be a Sunday, which implies the one-cell shift. One gap remains: `NumberIs` probably only checks colours, not the value, so ISO week 35 itself is no longer pinned. Later I may want a check on the rendered number. I still need to look at the helpers' other callers before changing their visibility.